The setup dialog for the additional message has three choices: no addition, a signature, or one line picked at random from a list typed into the memo. There is no way to draw a random quote from a quote file. The dialog should let the user name such a file, either by typing a path or by browsing for one. A relative path should be taken from the settings file's folder. The dialog should say how many quotes the file holds, or why it holds none, and it should save the path with the rest of the setup. Saving must not disturb settings files that never used the option.

Right now RunSetup reads the mode, the timing, the restricted signature list, the one-line list and the no-repeat flag into the form, then releases the loaded file. The Loaded struct keeps what a read gave for the selected signatures and the lines, so SaveSetup can tell whether the user changed them. For the selected list, SaveSetup already holds back the write when the shown text equals what was loaded and the file still reads that way. It does this because a Unicode file's text can show differently through the code page. Nothing reads or writes a quote file path yet. The form is gaining QuoteRadioButton, QuoteFileEdit, a browse button and QuoteCountLabel, so the setup code has to feed those controls and save the edit's text.

For saving, I want the rule the selected list uses, but for any plain string key. I'll pull it into a small WriteUnlessKept helper: write the shown text unless it equals the loaded value and the batch still reads the loaded value. One case in particular matters. When the key is missing, the read gives "" and the edit shows "", so nothing gets written, and a file that never used quotes is saved byte for byte as before. Writing an empty QuoteFile unconditionally would be simpler, but it would touch every user's file. I'm leaving the existing selected-list code as it is for now and using the helper only for kQuoteFileKey. Loaded gains a quoteFile member, filled from the same read pass as the others, before loaded.reset().

The form should stay free of filesystem logic, so I'll give it a SummarizeQuoteFile callback plus a QuoteFolder string. RunSetup builds the callback and captures settingsPath by value, because settings.Path() may not outlive the dialog's handlers in a way I want to rely on. The callback resolves the typed text with QuoteFilePath against the settings path and the ANSI code page, then calls LoadQuoteFile. It returns either the count of quotes or the load's reason. QuoteFolder is the settings path up to the last separator. I find that separator with the code page's FindLastSeparator rather than a plain rfind, probably because a trailing byte of a double-byte character can look like a backslash. When there is no separator the folder is empty. Once the text is loaded I call QuoteFileEditChange once, so the label is correct before the dialog opens.

Edge cases: an empty typed path should give an empty summary path and a reason, and it should not crash. A missing or unreadable file gives zero quotes and a reason, and the form refuses Ok in quote mode using that reason. A settings path with no folder component leaves QuoteFolder empty. Summarising reads the whole file, so the form should only call it when typing pauses, on Browse and on Ok, never on each keystroke. That part sits in the form.

Tests should pin these behaviours down. Saving without touching the quote field must leave a file without QuoteFile unchanged. Saving must not rewrite a loaded value that is unchanged. Saving must write both a changed value and one cleared to empty. On open, a relative QuoteFile has to be resolved against the settings folder, and the count label has to be filled in. The radio and enabled-state helpers in the form tests already expect the fourth button and the new controls.